When a document's text begins with the character U+FEFF (zero-width no-break space), the editor buffer loses it. Reading the whole text, a single line or the selection drops that leading character. Saving a UTF-8 document with no byte order mark writes it as a bare EF BB BF, and on reload that reads as a mark and is discarded. The text that goes in should be the text that comes back out. That means in-memory reads must keep a leading U+FEFF, and a file saved from such text must reload with the character still there. This holds for UTF-8 and for Windows-1252 documents.

TMemoSource turns Scintilla's UTF-8 bytes into QString with QString::fromUtf8 in storedText, line, selText and the Windows-1252 branch of saveToFile. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So a buffer whose text starts with U+FEFF reports it without that character. The shared decoding code already works around this in decodeTextFile, using a QStringDecoder with ConvertInitialBom. I am pulling that into a decodeUtf8(QByteArrayView) helper and using it at every one of these call sites instead of fromUtf8. The QByteArrayView parameter lets saveToFile pass the raw data pointer and length without copying.

Saving is the second half. The Windows-1252 path already goes through encodeTextFile. That function now forces byteOrderMark when the text starts with U+FEFF. Windows-1252 has no byte for U+FEFF, so it also switches to UTF-8, and the format update comes back through the pointer. The UTF-8 path in saveToFile writes the Scintilla bytes directly with an optional mark and never calls encodeTextFile. It needs the same rule applied by hand: if the data starts with EF BB BF, set format.byteOrderMark before the mark view is built. The file then holds two EF BB BF sequences, and decodeTextFile strips only the first. I'd rather not send the UTF-8 path through encodeTextFile, because that would decode and re-encode a possibly large buffer just to look at three bytes.

Edge cases. A buffer under three bytes simply fails the startsWith check. A document that already has a mark stays unchanged. The format after a save should report UTF-8 with a mark, so later saves and the UI agree with the file on disk. Whatever currently stores the format after a successful write still needs checking, to confirm the updated format reaches the buffer in both branches. The browsers-file writer in the setup tools has the same problem and is being changed to carry the file's format through.

Tests should cover both encodings. After setText, text() and line(0) should keep the leading U+FEFF. The save should succeed and the format should become UTF-8 with a mark. A fresh TMemoSource loaded from the file should return the same text and first line and report a mark. A text containing é checks that non-ASCII content survives too.